The request book loses track of what happens to requests in three ways. A reply nobody claimed can be taken for a request that is held back behind another object's and was never sent, so the held request stops being awaited and is acknowledged wrongly. When every request of an owner is ended, on a device swap or when the owner stops, callers are not told which ids ended, so their pending marks stay set. A given-up request reports only its type and tries. It should also say whether replies came for it or for an older request under the id.

Today `Take` with `claimed == 0` treats the request as it is now. It clears `Awaiting` and returns the current generation even when the request is `Held`. A held request has not been on the wire, so no reply can be its answer. I want that case to return the empty take before `Awaiting` is touched. The request then stays awaited and goes out once the other object's asks are over. Checking `claimed == 0 && Held` is enough here. A claimed generation already has its own stale path above, and I leave that path as it is. On the device side, `CurrentLocked` probably needs a matching guard for generation 0 while a command under the id is still queued.

`EndAll` clears the owner's `Requests` and returns nothing. `Due` also erases every request when `!live || !wire` and reports nothing. In both places the device object still carries a "1" mark in its request list for ids the book no longer knows. I could have callers ask the book for the ids before ending them, but that adds a second locked round. It is simpler for `EndAll` to return the ids it cleared and for `Due` to collect them in an `Ended` vector. `SetHidDev` then withdraws the ones still marked. The declaration in the header changes to return `std::vector<std::uint8_t>`. Every other caller of `EndAll` needs a look, and so does whoever reads `TDue` to act on `Ended`.

For diagnosis, a given-up entry should say whether replies arrived at all. I add per-request counters. In `Claim` I look up the request under `reqID` for the ask's owner. If the ask is live and the generations match, `Claimed` goes up. If the ask is stale and answered a different generation, `Older` goes up. A stale claim that happens to match the current generation is left uncounted. The lookup has to tolerate a missing owner or id, so it goes through `find` and never through `operator[]`. `Due` then copies both counts into `GivenUp`. The header must grow the two fields in `TRequest` and in `TGivenUp`.

Tests should pin down the held case. Pedal reads the id, the shifter's read is held, and an unclaimed take by the shifter is not awaited and acknowledges nothing. The id stays in `Awaited`, and once the pedal's request ends and a lifetime passes, `Due` releases exactly one ask. The `EndAll` return value and the `Due` `Ended` list are worth covering as well.